The filter class that sits behind the equaliser bands, the two Analog-stage filters and the output high-pass, low-pass and ultrasonic low-pass filters is only a placeholder. Its prepare, reset and process do nothing, so every one of those stages passes audio unchanged and the plugin does not sound the way it should. It needs to become a working state-variable filter. It must offer low-pass, high-pass, band-pass, low-shelf, high-shelf and bell responses, with cutoff, resonance and gain settings. It must also carry the slow analog-style drift of its scale, with optional smoothing. Settings must be changeable while audio runs without glitches, and the equaliser bands must be able to run oversampled.

Today the class only stores a name. Its prepare, reset and process are empty, so any stage built on it leaves the buffer as it came in. I need a real filter with per-channel state, coefficient computation and several output modes. It also has to expose the drift behaviour the model relies on: a scale that is redrawn now and then by a random variation around a base scale.

I am choosing a topology-preserving state-variable filter. It yields low-pass, band-pass and high-pass from the same two integrator states. That lets one class serve every stage: the pure responses in modes 0, 1 and 4, shelves that add a dry term to the low-pass or high-pass output scaled by 1/Q, and a bell that does the same with the band-pass output. The bell divides a negative scale by a further 3, so cuts come out shallower than boosts. The coefficient g is tan(pi·fc/fs), and it blows up near Nyquist. I therefore clamp the effective cutoff to 0.476 of the sample rate, and a negative cutoff clamps to zero. The first coefficients use a Butterworth Q, after which the stored resonance becomes 0.5 until it is set.

Threading drives most of the design. The drift redraws on the message thread through a timer, and setters can come from any thread. The sample loop must not read g from one update and k from another. So the values that cross threads become atomics, and at the start of each block I take a snapshot of g, k, the dry gain, the mode and the smoothing flag. From that snapshot I recompute h locally rather than trusting a stored one. A sequence counter tells the audio thread that a new draw is waiting. With smoothing on, the audio thread ramps towards the new draw over rampLength steps. The ramp advances by a step derived from the sample rate on every tick. An alternative would be to write the states directly from the timer, but that would race the audio thread. Another would be a lock, which has no place on the audio thread. There is one edge case: a filter that has not yet processed audio since prepare would otherwise fade in from a scale of 0. In that case the draw is taken at once.

Several smaller edge cases follow. processSample and the block paths ignore channels beyond the prepared state size. After each block, states of at most 1e-8 (single precision) or NaN are cleared, which keeps denormals and a poisoned state from persisting. For the oversampled equaliser, the band loop runs sample-major with channels interleaved, so the shared drift ramp alternates between channels. The stereo case keeps both channels' states in locals.

Beyond this header, I declare an extern template for the double instantiation. A source file has to provide the explicit instantiation together with the function that runs the four equaliser bands: it up-samples, processes each band on the block and down-samples, skipping null bands. Callers that now reach setCutoffFrequency, setResonance, setGainDecibels, setDriftScale and the timer interval still need a look. So does the requirement that the object is built where a message thread exists, because the constructor starts a timer.

Tests should pin down several things: each mode's output against a reference SVF; the cutoff clamp; state clearing of tiny values and NaN; draws reaching the audio thread only at block start; the ramp reaching its goal exactly; no fade-in on the first block after prepare; and the interleaved channel order in the block path.